Each keystroke in a route editor window currently hands the whole text to the route document as a fresh string through its edit call. Texts may be up to about a megabyte, so typing in a large route copies all of it on every key. We want typing to stay cheap. The document should still be marked modified and no longer extracted on every keystroke. Anyone who reads the document's text must still get the current text.

At present RouteDocument stores its text in text_ and hands it out through text(), an inline const reference. The way a user's edit changes it is edit(std::string), which replaces text_ and sets modified_ and clears extracted_. So the editor window has to build and pass the full text on each change. My plan is to let the editor window stay the owner of the live text. I want a small interface, TextHolder, with currentText() and documentGone(). editedIn(holder) only records which holder has the newer text and flips the flags. text() turns into an out-of-line const member that pulls currentText() the first time it is asked for and then forgets the holder. That is why text_ and editedIn_ become mutable. I prefer this to diffing or incremental edits, which the document has no model for.

The edge cases are about lifetime and ordering. Plain edit() must clear editedIn_ so a stale holder does not overwrite it later. append() must call text() first, or it would add to an old copy. attachHolder() must pull any pending text before it switches to a different holder, so no reported edit is lost. The destructor tells the attached holder documentGone(), so the window drops its pointer. The editor window side still needs a look to make it implement this. Tests should pin that text() after editedIn returns the holder's current text, and that modified and not-extracted are set. They should also check that append and a holder switch keep the pending edit.